The connect button's states (plain with the disconnected icon, yellow with the refresh icon while the port opens, green with the connected icon once start-up finishes, plain and disconnected again after a deliberate close) are only checked by a pages unit test. That test emits the serial port and device manager signals by hand, so it never shows that a real connection walks through these states. The end-to-end suite should check them against the emulator instead, and the hand-driven test should go. The button is how users tell connection states apart, so a wrong colour or icon misleads them.

The pages test connectButtonStates drives the button by emitting signalOpening, signalOpened, signalStartupFinished and signalClosed on the real singletons itself. It checks how the window reacts to each signal on its own, but it proves nothing about whether a real connection fires them, in which order, or with nothing else repainting the button in between. The end-to-end suite already connects to an emulator in initTestCase and checks only that the button turns green. In unplugReconnectAndGiveUp, the check after a deliberate DM::SerialPort::close(true) is weak: the colour must merely not be green and not be yellow. I want to move the state checks into the end-to-end flow and delete the hand-driven test.

The opening state is the hard one, because it is brief. Polling with QTRY after the Apply click would almost certainly miss it, since the button turns green within the timeout and the yellow phase is gone. So I observe it synchronously by connecting a lambda to DM::SerialPort::signalOpening that records whether the button shows the refresh icon and is yellow at that moment. The window connected its own slot earlier, when it was built, and Qt runs directly connected slots in connection order, so my lambda sees the state after the window has reacted. If signalOpening is emitted from another thread, this ordering argument breaks, so I still need to check where the port emits it. I use a local QObject as the connection's context, so the connection is removed when initTestCase returns and the lambda never touches the stack variables it captured by reference after they are gone.

I capture the button's plain colour before any connection and keep it in a member, m_plainColour. The later test can then require the exact plain colour after a deliberate close, not just "not green and not yellow". That closes the case where some other colour, red for instance, would have slipped through. The red give-up state after an unplug still has its own explicit check, so the two outcomes stay distinct: an unplug that exhausts the retries goes red, while a close done on purpose returns to plain.

The icon comparison already appears inline once, after the unplug, as pixmaps of the button's icon and of a resource icon at 32 by 32, compared as images. I need it four more times, so I factor it into a small helper, showsIcon, taking the button and a resource path. The inline comparison switches to the helper. The pages test file probably has a helper of the same name, but each test file builds on its own, so I keep a local one and avoid sharing a support header just for this.

In initTestCase the sequence becomes: the disconnected icon before clicking, the opening state recorded during the click flow, then green within the existing 15000 ms timeout, and after that the opening flag and the connected icon. I check the flag only after green, because by then signalOpening must have fired. If the flag is still false, either the signal never arrived or the window painted the wrong state.

Apart from deleting connectButtonStates and its slot declaration in the pages test, nothing else needs to change, since the production code already has the intended behaviour. The tests should pin down each transition on a real connection: plain and disconnected at the start, yellow with refresh while opening, green with connected after start-up, red with disconnected after a give-up, and the exact plain colour with the disconnected icon after a deliberate close.